The cipher throughput benchmark stops compiling after the engine headers move. The mode transform, file task and key material now live in a job area, and the byte buffer lives in the platform layer. The benchmark needs to build again and keep measuring the same things. Its comments and printed legend should also name the product, Korvessan, instead of saying "this system".

The benchmark includes mode_transform.h from engine/cipher, and byte_buffer.h, file_task.h and key_material.h from engine/ops. Those headers are moving, so it needs to point at engine/job for the file task, key material and mode transform, and at platform for the byte buffer. cipher_id.h, mash.h and sha1.h stay under engine/cipher and need no change. I only repoint the includes and keep the benchmark's own code as it is. Adding compatibility forwarding headers at the old paths would hide the reorganisation, and the other callers are being moved to the new paths at the same time. The end-to-end job benchmark and the test transform harness get the same include moves. The job benchmark also needs its calls renamed to runJob and the write…PageSettings functions. This file probably calls none of those, so only its includes change here.

While editing, I replace "this system" with "Korvessan" in the comment about Crypto++ running the textbook mode and in the printed legend line. This matches the "Korvessan error" caption the worker uses. The output format and columns stay the same. The check is that the benchmark compiles and links against the new layout and still prints the same table, with only the legend wording changed.